Running `plan --predict` with a Windows encoder started through Wine can hang or stall. Wine leaves its own service processes running after the encoder exits, and they keep the encoder's output open. Our runner waits for that output to close before it reaps the encoder, so a finished encode can sit there for seconds, or for as long as any other Wine program keeps running. The prediction should carry on as soon as the encoder itself has ended, and give the same Q factors it gives when nothing is left behind.

Today `runEncoderProcess` reads the output pipe in a blocking loop that stops only when `read` returns zero or an error. Only after that does it call a blocking `waitpid` for the exit status. So "done" means "pipe closed", not "encoder exited". Any grandchild that inherits the write end keeps the runner blocked, even though the encoder has already returned its status. Wine's services do exactly that.

I'll make the read end non-blocking and drive the loop with `poll`. With data waiting, I read it and keep trimming to `keptOutput` as before. With the pipe closed, I stop. Otherwise, every 100 ms timeout, I call `waitpid` with `WNOHANG`. Once the encoder is reaped, I drain with zero-timeout polls and break as soon as nothing more is waiting. That way output written before the exit is still kept, and I never wait on whatever lingers. A `waitpid` failure other than EINTR closes the pipe and reports `CouldNotGetExitCode`. The final blocking `waitpid` must be skipped when the status is already in hand, because a second reap would fail. Killing the process group is not an option: the lingering processes belong to Wine, not to us. A plain timeout after EOF would still stall for its full length.

The test wraps the fake encoder in a shell script that passes on its exit status but afterwards starts a backgrounded `sleep 600` holding stdout, and records its pid. It runs the same prediction directly and through the wrapper. It requires both to succeed, and requires the saved `opvQFactor` to match and to be positive. It kills the leftover sleep afterwards. Before this fix, the wrapper case would probably block for the whole sleep.